The Delete and Backspace handlers in the edit data class each open with the same guard. It reads the caret's item position, does nothing when there is no caret item, and beeps and stops when the paragraph is read-only. Because the guard is duplicated, the two keys can drift apart. I want that precondition to live in one place so both keys always behave the same, with no change in behaviour.

Today OnDelPressed and OnBackSpacePressed both call GetCaretItemPos into item and offs. Each returns quietly if item is below zero, and calls Beep and returns if IsParaReadOnly(item) is true. After that the two handlers diverge: Delete looks at the item count and the last offset, and Backspace looks at the first offset. The duplicated part is only the caret lookup and the read-only refusal. I'll pull it into a private member that fills ItemNo and Offs by reference and returns false when the handler should stop. The beep stays inside the helper, so a read-only paragraph still beeps and a missing caret stays silent. I'm keeping the out-parameters instead of returning a pair because both callers already declare item and offs initialised to -1 and go on using them.

The declaration goes into the class's private section next to UnifyJoinedPara, with a short comment. A test should fix the two cases apart for both keys. With no caret item, the document is unchanged and there is no beep. In a read-only paragraph, there is exactly one beep and no edit. Ordinary deletion in an editable paragraph should behave as before.